The fuzz target for setup documents covers the record page values, the trigger steps and the find sheet texts. It does not cover the stored layout of the menu bar, the toolbar and the menus. That layout is now read back from saved text, so a damaged or hostile stored layout could leave menus pointing at nothing or at themselves. It could also crash the program or fail to store again the same way. The fuzzer should feed its input through the command bar loading and check that whatever loads stays consistent and round-trips.

The fuzzer currently takes one text. It checks the find sheet helpers, and then, if the text loads as a setup document, it works through the record options and trigger steps. Nothing in it exercises CCommandBars, which now holds the menu bar, the "Standard" toolbar and the menus as loaded from settings. The main frame builds its first bars itself and no longer goes through its old LoadCommandBars/BuildToolbar path. So the parser for stored bars is new input-facing code with no fuzz coverage.

I mean to add a helper in an anonymous namespace. It builds a small starting set much like the one the frame makes: a menu bar holding a popup, a toolbar with a separator entry, and two nested menus. It then tries Load on the raw text. That way the same input bytes reach both parsers and no second fuzz target is needed. If loading fails I just return, because rejecting input is allowed. If it succeeds, I check invariants on every entry. A popup must name a bar that Find can locate, and it must not be its own bar. A plain entry may carry a negative id only when that id is -1, which stands for a separator. I also call Shown on each bar to make sure it does not fault. Then I change the state. I add a menu, insert it into "Standard" and expect that to work. Inserting the new menu into itself must be refused.

Finally the round trip. A fresh CCommandBars built from the same first bars has to load the saved text, and saving it again must give exactly the same string. This pins down that Save and Load agree, including after edits. The existing setup checks run afterwards, unchanged.